A large field of grass shows a visible repeating pattern at the cell pitch. The mottling is coarse enough that each cell reads as a tile, and the decorated grass variants clump their details in the middle of every cell, so the ground looks like a lattice instead of a meadow. The grass should read as even texture across many cells. The terrain's patches of different grass (plain, drier, lusher) should also differ slightly in hue so they show as patches.

Today grassAt mixes grassDark toward grassLight using two periodic noise layers with 2 and 5 waves per cell side, weighted equally, over a base of 0.22 plus 0.5 of that noise. Two waves per side is a blob nearly the size of the cell, and because the noise repeats with the cell, that blob repeats across a whole field at exactly the cell pitch. The pixel grain then darkens by 0.84 or brightens by 1.1 at the hash extremes, which is fairly contrasty. Every grass piece shares one colour, so the three variants differ only in their decorations.

I keep the cell-periodic noise, since that is what lets neighbouring pieces meet without a seam. I push it to 8 and 16 waves, weighted 0.6 and 0.4, and narrow the mix to 0.3 plus 0.4 of n, so nothing as large as a cell repeats. I also soften the grain to 0.88 and 1.07. The blade-tip rule changes too: it brightens a pixel when the hash of the pixel below it falls under 0.05 instead of above 0.95. For hue I add a dry parameter, defaulting to 0, that mixes both endpoints toward a straw pair when positive or a lush pair when negative. At 0 the endpoints are the unchanged palette colours. That default keeps existing calls such as grassPlain compiling, though their output still changes because the noise does.

The declaration in the header needs the new default and a comment on the dry range. The grass piece builders can then pass seed and dry and scatter their details over a jittered grid. A test should check that flat pieces still paint only inside their diamond.